The layout writer emits a derived print item for each grid column, for readers of the older format. It does this in two places, the meisai grid path and the hiroi grid path. Each place repeats the same thirteen field writes: item number, alignment, font, yen and comma flags, spacing, wrap, colour, code, link and text layout. Only the item number, wrap code and link number differ between them. The duplication invites drift, so any fix to how a column item is written has to be made twice. I want both paths to share a single definition, and the emitted records must stay exactly as they are now.

Today Writer::MeisaiDerived, for each column that gets a derived item, takes a slot from items.Next() and stores its placement with StorePlace. It then writes ItemNo, items::Alignment, FontName, FontSize, items::FontStyle, ShowYen, ShowKanma, FontSpace, Wrap, FontColor (through LayoutColorValue), HsyCD, LinkNo and TextLayout before calling items.Done(). Writer::HiroiDerived does the same sequence in the same order.

The two copies differ in only three inputs. The item number is `item` in the meisai path and `col.ColPrintNo` in the hiroi path. The wrap code is `col.Wrap && o_.version >= 500 ? 3 : 2` in one and a constant 2 in the other. The link number is `linkedToHiroi ? c + 1 : 0` in one and `band == 2 ? n / 2 + 1 : n + 1` in the other. Everything else reads the same members off the column: ColAlign, ColFont.Name/Size/Style/Color, Yen, Kanma, Space, ColCode1 and ColLayout.

The meisai and hiroi grids have different column types, so a plain function taking one concrete type will not serve both. I will write a template over the column type, placed next to StoreColumn in the helper section. It takes the record, slot, item number, column, wrap code and link number. I prefer this to a common base class or an adapter struct. It keeps the column types untouched and reads like the existing StoreColumn helper. I will leave the wrap and link decisions at the call sites, because they depend on context the helper should not know about: o_.version, linkedToHiroi, band and the loop indices c and n.

The hiroi path does not compute the wrap from the column, and I must not start doing so in the helper, because that would change its output. Passing the wrap value explicitly keeps each caller's current behaviour. The placement call stays outside the helper, since the two paths compute geometry very differently. The helper must keep the same field set. The write order does not affect the record, but I will keep it the same anyway. The helper needs `using namespace items` inside it, and it must keep the items:: qualifiers on Alignment and FontStyle, as the call sites do now. Those qualifiers are probably there because another namespace has names that would otherwise be ambiguous. The label namespace is also used nearby in the meisai path, so that is worth a quick check.

Both column types need to expose every member the helper touches with compatible types. They do today, because the two bodies compile against them. No other files should need to change. Any other place that emits a similar column item by hand is worth a search, but I will not fold it in unless its fields match exactly.

A test should write a layout holding a meisai grid with a wrapping column and a hiroi grid with columns in band 2 and in another band. It should compare the derived item records before and after the change, field by field. It should check that the meisai wrap is 3 only when Wrap is set and the version is at least 500. It should check that the hiroi link number is n/2+1 in band 2 and n+1 elsewhere.